In the test helper that counts pixels close to a reference colour, the per-channel tolerance check is a long chained condition that reads badly. It should read as one clear rule: a pixel counts when its largest channel difference is within tolerance. The counts it returns must not change.

CountPixels walks every pixel of the image. It compares the red, green and blue channels against the reference colour using std::abs. It increments the count only when all three differences are within tolerance. That condition is three && clauses under an if, inside two braced loops. The intent, "the worst channel is close enough", is buried.

Requiring every difference to be at most tolerance is the same as requiring their maximum to be at most tolerance. So I can take std::max over an initializer list of the three differences and add the boolean result straight to count. The initializer-list overload of std::max needs <algorithm>, so I include it. I can also drop the outer loop braces. Alpha is still ignored, and the comparison stays inclusive (<=), so results do not change. A zero tolerance still means an exact RGB match. The existing rendering tests that use this helper should pass unchanged, and they are the check.